When an object opened for write is closed, its id entry's flag word changes in two separate steps. First the extents are marked invalid, then, after the before-image is dropped, the new/changed bits are cleared. Other threads can read the flags in between and see a half-closed entry. Closing should move the flag word to its final state in one observable change. Erase-on-close should still invalidate extents. Entries that no other thread can see yet should not pay for fully ordered stores.

Today CloseObject clears kExtentsValid inside the block that handles the undo bookkeeping, which I expect is the write-open path, though that still needs a look. It then calls dropBeforeImage and only later clears kNew and kChanged. Each of these is its own atomic read-modify-write on entry->flags. A concurrent reader can therefore see extents invalid while the entry still claims to be new or changed. The fix I want is a single fetch-and on the normal close path. I compute the mask from entry->openState before resetting it to kClosed: it includes kExtentsValid only when the state is kWrite. A read-open close leaves the extents bit alone, which I take to match the old behaviour if that enclosing block really is write-only. I still need to check that.

On the remove path the entry is unlinked and then marked kErased, so kExtentsValid moves there. I clear it just before unlink. That clear now happens whenever remove is set. If a remove could come from a non-write open, this is a small change in behaviour, and I should check that.

Separately, takeIdEntry and AddObject write flags before the entry is reachable, and no other thread sees it until its store links it, so relaxed stores are enough there. A test should run a reader thread that polls flags while a write-opened object is closed. The reader must never see kExtentsValid cleared together with kNew or kChanged still set. The test should also confirm that a read-open close keeps kExtentsValid.